When the built extension is imported under an older CPython 3 release, the import dies with a loader error about an undefined symbol. Users should instead get the module's own clear message saying which Python version is required, so they know what to fix.

Right now the extension is built against 3.13 and links directly to C API functions such as PyFrame_GetCode, PyObject_Vectorcall, PyInterpreterState_Get, the PyThread_tss_* family and the managed-dict helpers. Some of these are missing from older 3.x interpreters. On those, the dynamic loader fails to resolve a symbol before any of our code runs. So the version check in the module entry point, which should refuse the interpreter with a readable message, never gets the chance.

I plan to mark each missing entry point as a weak reference with #pragma weak near the top of the file. The loader can then map the module with those symbols unresolved, the entry point runs, and the version message is shown. Under 3.13 the symbols resolve normally. A stub library or dlopen tricks would cost more. The list has to cover every function that is absent on the oldest release I check, 3.6. If the list misses one, the loader failure comes back. I probably need to confirm the list against the symbol tables of each older release. The entry point must also do the version check before it calls any weak symbol. A test should import the module under 3.6 and check that the version message is raised, not an undefined-symbol error.